On Windows the patcher's windows barely work from the keyboard. In the settings window, Tab does not move between controls and Enter does not press OK. Closing the settings window, switching away with Alt+Tab, or minimising and restoring the main window leaves the game canvas without key presses until the user clicks it. Some one-line labels wrap or lose their last characters when the font is wider than the layout assumed. The settings window should behave like an ordinary dialog without closing on Escape. The main window should always take keys when it is active. Labels should stay whole on one line.

Today DispatchOne only translates and dispatches each message, so nothing gives the settings window the dialog manager's handling of Tab, Shift+Tab and Enter. The canvas gets the keyboard once, from SetFocus when CreateControl makes it. After that nothing hands focus back when the main window is activated again. That is why keys stop reaching the game after the settings window closes or after Alt+Tab. Child controls also get their raw ControlHandle as their menu ID. Small handles can equal IDOK or IDCANCEL, so once the dialog manager is running, Enter or Escape could fire one of our own controls.

I will route messages for windows of controls through IsDialogMessageW in DispatchOne. I need a way to tell those windows from the main one. I'll record the canvas as the window's keyboard_home when it is created. A window with no keyboard_home counts as a dialog, and DialogOf finds it from any hwnd through GetAncestor with GA_ROOT. Escape has to be dropped before IsDialogMessageW sees it. Otherwise the dialog manager turns it into a cancel, and a multi-line edit box turns it into a close request. Control IDs will start at kFirstControlId, which is 1000, so they never meet IDOK or IDCANCEL.

The window is not a real dialog, so I have to answer the dialog manager's questions myself. DM_GETDEFID returns the focused push button if there is one, else the default button, and nothing when that button is disabled. WM_NEXTDLGCTL, which a multi-line box sends for Tab, moves focus with GetNextDlgTabItem. The toolkit interface gains SetDefaultButton, and the settings layout calls it for OK. The Win32 version stores the hwnd and sets BS_DEFPUSHBUTTON. The FLTK backend and the test toolkit need a matching version, since the interface method is pure virtual.

For focus, WM_ACTIVATE saves the focused child when the window goes inactive. When it becomes active again, GiveKeyboard sends focus to the canvas, or to the saved control. If that control has gone or is disabled, it goes to the first tab stop. A minimised activation is skipped, and WM_SETFOCUS on the frame covers the restore. A newly opened window of controls gives focus to its first tab stop as it is created, but only while the window itself still holds the focus. Enabling the dialog manager brings one side effect. Tabbing onto an option button can send BN_CLICKED while the button stays unchecked. So WM_COMMAND ignores option buttons that are not BST_CHECKED.

For labels, I'll keep their text and refit them on creation, SetText and SetFont. FitLabel measures the text with the control's font. A box less than two and a half text lines high (height × 2 < tmHeight × 5) counts as one line. For those, left labels switch to SS_LEFTNOWORDWRAP, and the box widens to the text width plus two pixels. Centred labels widen equally on both sides. Taller boxes keep SS_LEFT and wrap, which follows the FLTK backend's rule. The stored rect stays as laid out, so each refit starts from the original size.

The layout test should check that OK is the default button and that it is the only one. Tab order, focus return and label fitting depend on Win32, so I'll check those by hand: Tab through the settings window, press Enter, press Escape, then close the window and confirm the canvas takes keys.